When the program is started at login through its autostart entry with "--watch", or when the user has turned on the matching setting, it only opens the window and sits idle. It should begin polling straight away, exactly as if "Get Status" had been pressed, so unattended monitoring works without a click.

Today main creates the form, centres it when there is room, shows it, hooks the termination signal so SIGTERM or the end of the session closes the window, and then runs the event loop. Nothing starts the watch, so polling waits for the user to press "Get Status". The decision belongs on the watch page, since it already owns the polling and probably the settings. A static TWatchPage::WatchRequested can read application.arguments() for "--watch" and fold in the saved setting. Then form->Watching->StartIfAsked acts on the result. This keeps the argument parsing out of main and out of the form, and main needs only the watch_page header.

The call goes after form->show(), so polling starts with a visible window. It also goes before the termination hook and Run(), so the first poll probably fires once the loop is running. StartIfAsked should do nothing when neither the flag nor the setting asks for a watch. It also must not start a second poller if one is already running. Tests should pin down that WatchRequested is true for "--watch" or the setting, and false when neither is present. The alarm evaluator now takes an extra reading-set argument, so the existing evaluator test calls need updating to pass TReadingSet().set().